The scripted platform cannot yet stand in for a download that takes time. Its installation request reports no progress while it runs and then jumps straight to complete when it finishes. Now that the install mode runs a progress poller on its own thread, tests need more than that. They need downloads whose fractions change at chosen moments on the scripted clock and whose end falls at a known point in time. That way the "install-progress" lines a poller writes, including the ones written when it is stopped, can be checked deterministically instead of depending on races between threads.

Today ScriptedInstallationRequest creates its own Progress through a member initializer. Its downloadAndInstall records the call, throws the scripted failure if there is one, and otherwise sets the fraction to 1.0. Every scripted download is therefore instantaneous: a poller sampling that progress from another thread sees 0 or 1 depending on scheduling, never a scripted sequence. The inventory already decides whether a request exists and whether it fails. I want it to also script the course of the download: a list of fraction steps, each with a time, a total duration, and the ScriptedSleeper as the clock. I assume these are members of ScriptedAssetInventory declared in its header, alongside a FractionStep type with `at` and `fraction`. That still needs a look.

I create the Progress in assetInstallationRequest and hand it to the request. When a clock exists, I schedule the download on it right there. Doing it in downloadAndInstall looks natural, but by then the poller may already be asleep on the clock, and the download's end must fall into the correct sleep. Scheduling before anyone can sleep fixes the ordering. downloadAndInstall then blocks in awaitDownloadEnd. If the clock never gets there, it throws a PlatformError rather than hanging or pretending success, and a scripted failure is thrown only after the scripted time has passed. Without a clock, a positive duration is a script error and throws. Steps at or before zero are applied at once, and later ones are meaningless.

I drop the implicit jump to 1.0, so a script that wants completion must state it as a step. Existing tests that relied on the jump need checking. Tests should pin down the sequence of lines for a timed download, the lines written when a poller is stopped while asleep as the download ends, the sleeps logged, and the error when a duration has no clock.